The "Interrompi" long-job test checks the stop behaviour only by its texts. There are no screenshots of the job window while it can still be stopped, or right after the stop was pressed, so nobody can see what a user sees in those two states.

Today JobWatch holds a single atText action, and each new call replaces the one before it. It has no hook that runs after it presses "Interrompi". So the test InterrompiStopsThreadWorkAfterItsCurrentItem can take at most one screenshot. I am turning the single action into a list, so each atText call adds one. In tick, at most one pending action runs per tick and is then dropped. I am also adding afterStop, which runs once at the first tick after m_stopPressed is set. I could have expressed that stop shot as another atText predicate on the counter, but the stopping state depends on the press itself, not on the text, so it needs its own trigger.

The press should also happen only when the job window is the active modal widget, as a real user click would. The test saves "job-stoppable.png" once the counter reaches 2 and "job-stopping.png" after the stop. Both go through shotFile into a "shots" directory under the test's temp path. The existing assertions stay as they are. The new files should land where shotFile puts them.